FormatDecimal and DecimalText take their layout style as a plain int, matched against loose kStyleNumber/kStyleFixed constants. Any integer compiles, so a swapped precision or digits argument goes unnoticed. The style should be a distinct type that callers name explicitly, and every call site and test should be updated to match.

Right now FormatDecimal(value, style, precision, digits, separators) takes style as an int. The callers pass kStyleNumber or kStyleFixed, but the compiler would also accept precision or digits in that position. Those arguments are ints too, so a transposed call builds without complaint. I want a scoped enum, DecimalStyle, with kNumber and kFixed. It goes in the format_decimal header, and the DecimalText declaration includes that header so both signatures share it. A scoped enum is better than an unscoped one here because it doesn't convert to int implicitly. That implicit conversion is exactly what lets today's mistakes through.

After that the work is mechanical. Every call has to spell DecimalStyle::kNumber or DecimalStyle::kFixed: the time and clock-rate text helpers, the exact-rounding tests, the decimal-format table tests with their ExpectRows helper, and these startup-separator tests. The longer names push several calls past the line limit, so they need rewrapping. The expected strings stay exactly as they are, "1234567.2500" for the C locale and "1.234.567,2500" for German. The tests should show that output is unchanged and only the types differ.